The aircraft JSON feed emits junk for aircraft that have no callsign or squawk yet. A record fresh from the decoder holds eight blanks in the callsign and four in the squawk. The feed reports these as a "flight" of all spaces and a "squawk" of four spaces, and map clients then show empty labels and bogus codes. The "messages" count is also wrong: it reports sightings rather than messages received. I want "flight" and "squawk" left out until real values arrive, only valid squawk codes reported, and "messages" to reflect the true message count.

Right now appendAircraftObject writes "flight" whenever rec.callsign is non-empty, and it writes "squawk" whenever rec.squawk has size 4. A fresh record starts with eight blanks for the callsign and four for the squawk, so neither check ever filters anything. Every aircraft gets a "flight" of eight spaces and a "squawk" of four spaces until the decoder fills them in. The "messages" field reads rec.sightings, which is not the per-aircraft message count clients expect, so it should read rec.messages.

I could clear these fields to empty strings when a record is created, so the existing checks would work. But the blank-filled layout is what the record actually holds, and other code probably relies on it, so I'd rather not touch it. I'll make the JSON side interpret the record instead. For the callsign, a small helper treats an all-space buffer as absent. When a real callsign is present, the existing padding to eight characters stays as it is. For the squawk, testing only for "not blank" is too weak. A squawk is four octal digits, so I'll accept it only if the length is 4 and every character is '0' through '7'. That also rejects a partly filled or corrupt value. An empty callsign of size 0 still counts as blank, so that case behaves as before.

The test helper that builds a bare record has to match reality now. It should fill the callsign with eight spaces and the squawk with four, so the tests exercise the blank case rather than an empty string that never happens in practice. Tests that set sightings switch to messages. The tests should pin down several things: a bare record produces neither "flight" nor "squawk"; a real callsign is still padded to eight characters; a valid squawk such as "7700" appears; a squawk containing '8' or a space is dropped; and "messages" reports rec.messages.

Separately, the receiver program sets decodeBehindPackets on the receiver once the web server opens successfully. Presumably that is so the message counts and fields the feed reports get decoded at all, but that belongs to the other file's logic and I'll check it there.